When a run of sub_kelvo is killed while it writes a result, its temporary files stay in the run's folder. Nothing ever removes them, so they pile up next to the user's data. Each later run should clear them before it starts. A temporary that is a link must go as a link; the file it points to must stay untouched. The user's other files must stay too, even when their names look similar. A disk that fills up during a write should stop the run with one error line that gives the system's reason. The earlier result and the grid already finished stay intact, with no temporary left.

Today runEngine prints its banner, reads "B2F.dat", and writes "F2B_10.dat" and then "F2B_100.dat" through writeRefinedGrid. An EngineError becomes one "sub_kelvo: …" line and status 1. The result writer probably writes to a temporary beside the target and renames it into place. A killed process never reaches that rename, so names like "F2B_10.dat.tmp" or "F2B_100.dat.tmp.Ab12Cd" stay behind, and no later run looks at them. I want runEngine to call removeStaleTemporaries(folder) before the try block. While I'm in there I'll give the three work-file names constants (MeasuredGridName, TenFoldName, HundredFoldName). That way the cleanup and the writes can't disagree about the names.

The cleanup has to be narrow. It must work from the entry's own status, not the status of whatever it points to. A symlink called "F2B_10.dat.tmp" aimed at a file in another folder must lose the link and leave the target's contents alone. Only the exact temporary forms count: the bare ".tmp" and the form with a short random suffix. "F2B_10.dat.bak" stays. A directory named "F2B_10.dat.tmp.Zz9Zz9" also stays, even though its name fits, because it is not a file the writer made. The start window's tests expect "F2B_10.dat.tmp.long-name" to survive, so the suffix is probably fixed-length. I need to check that both sides use the same rule.

Cleaning up only at window exit isn't enough. The engine can be run and killed without the window, so the engine itself must clean up at its next start. The window's deleteWorkFiles also changes to match. It now matches exact names instead of ignoring case, deletes links as themselves, and removes these temporaries too. Its header comment and test table change with it.

For a full disk I'm not relying on a real full filesystem. FileSizeLimit caps the process's file size at 16384 bytes, which lets "F2B_10.dat" finish but stops "F2B_100.dat". The write then fails with EFBIG. The error line must carry strerror(EFBIG) inside the Japanese message "F2B_100.dat を書き込めません（…）。". That means the writer has to pass the errno reason into its EngineError, which I still need to verify in ResultFileWriter.

The first test pins down what goes and what stays: the link target still reads "precious", and after a good run the sorted listing matches exactly. The second pins the exit status and the exact error line. It checks that "F2B_10.dat" is complete with 2 + 11 * 11 lines, that the earlier "F2B_100.dat" still reads "earlier", and that exactly three entries remain, so no temporary is left.